Every serializable class's Save and Load repeats the same hand-written error block when its parent's Save or Load fails, with the same Russian message copied into each. This duplication invites drift. Parent-failure reporting should be uniform and live in one place, with identical behaviour across all classes.

Right now Animation::Save calls Object::Save and, on failure, logs "Невозможно сохранить родительские данные" with Name() and ID(), then returns kFailure. Animation::Load does the same for loading, but logs only the ID. Font, Image, RenderStateBlock, BaseTexture, GeometryNodeEffect and the bloom, custom-glow and DOF post effects repeat that block word for word against their own base class, whether Object, Effect or PostRenderEffect. The cause is plain copy-paste. I want two shared helpers, ParentSaveFailed and ParentLoadFailed, that log the message and return kFailure, so each call site shrinks to one line.

I prefer a helper on the object over a macro because it can reach Name() and ID() itself and keeps the two current message formats apart. It should work no matter which base class was called. The field-level error messages stay as they are. I still need to check where the helpers are declared so that every subclass can reach them. A test should force the parent Save or Load to fail and check that the call returns kFailure and logs the same text as before.